When the installer cannot create the installation folder or one of its sub-folders (a file lies in the way, or a parent folder is gone), it says nothing. It goes on to write every file meant for that folder, and each write fails with its own box. None of those boxes names the real cause. A folder that cannot be made should be reported once, before its files, with the system's reason. The user should get the same choices as for a failed file: retry, ignore, or abort the installation with exit code 1.

Today `RunInstallation` calls `os.CreateDirectory` on the install folder, and `InstallCarriedFile` calls it on each file's subfolder. Both ignore the result, and the interface only returns a bool anyway. Any failure therefore shows up later, in `WriteCarriedFile`. That function loops on `os.WriteFile`, and on failure it shows an abort/retry/ignore box carrying the system's error text. Abort calls `ui.Exit(1)`, retry loops, and anything else moves on. For a missing folder the user gets one box per file, and none of them says the folder could not be made.

I want the folder to go through the same ask-and-act loop as a file write. To do that, `CreateDirectory` has to give back the system's error text, just as the write does. So I'm renaming `WriteResult` to a general `FileResult` and making `CreateDirectory` return it. I'll then lift the loop out of `WriteCarriedFile` into a small template that takes the message prefix, the path and a callable making the attempt. Writing a file and making a folder both become one-line calls into it. I prefer this to copying the loop, because the retry, ignore and abort handling has to stay identical for both. I also prefer it to having the file write detect a missing folder, because only the folder attempt knows why it failed.

One edge case matters. Each carried file in a subfolder asks for that subfolder again, so the second and later calls find it already there. The interface comment therefore has to say that an existing folder counts as made. Otherwise every file after the first would raise a box. The Win32 test row for an existing folder flips to expect success, and I'm adding a check that the error text is empty exactly when the result is ok. Parents are still not made, so a missing parent or a file in the way still fails.

Other places need updating too. The Win32 implementation, the fake platform and the existing tests all need the rename. The fake gets a configurable `create_directory` callback next to `write_file`. A new installation test should run a failing install folder and failing sub-folders against retry, ignore and abort. For each one it should check that exactly one box appears, that it comes before the writes of the files in that folder, and that abort ends with exit 1.